Charts drawn from the hourly aggregates are slow over long ranges such as a year. Every load reads back the histogram and the subgroup arrays for every size, even when the chart draws none of them. A chart should fetch and compute only what it actually draws.

Today loadHourAggregates takes one bool, `heads`, and always selects the histogram columns and all eleven sub_* arrays. When heads are off, it substitutes empty array literals for the head columns. A year is 8,760 hours, and each array is sent as text and parsed on both ends, so most of that work is wasted. An individuals chart needs none of the subgroup sums, and a subgrouped chart needs only the entry for its own n. I want to replace the bool with a small options struct: heads, which every-piece size to read (none, one size, or every size), and histogram. Adding more bools would make the call sites unreadable. For a single size I'll index the PostgreSQL array directly. Arrays count from 1 and size n sits at index n - 1, so n = 2 is index 1.

Column positions become dynamic, so the parser has to track where each optional group starts. Sizes outside 2..kMaxEveryPieceN, other than the "every size" marker, should read none. computeChart must ask for heads only on sampled plans, and for the size only when the plan is every piece and the chart is not IndividualsMR. It should also turn off the distribution output (histogram and probability plot), which it never draws. Tests should check that a full request still returns everything and that an empty request still returns counts.